Pictures are decoded with no limit on their size. A bitmap or JPEG whose header claims enormous dimensions makes the program try to allocate memory for all of those pixels before anything checks them. If the final conversion to the screen format runs out of memory, it quietly produces an empty image, and that empty image is cached as if it were the picture. Oversized or undecodable pictures should fail at once with a clear "picture <name>: …" error. Decoding should also work on bytes already in memory, not only on bundled asset files, so these cases can be tested directly.

Right now `readPicture` opens `":/assets/" + file`, reads all of it, and chooses a decoder by extension. Names ending in .jpg or .jpeg go to `decodeJpeg`. Everything else goes to `QImage::loadFromData(data, "BMP")`. `loadPicture` then calls `convertToFormat(QImage::Format_RGB32)` on the result and caches it. No step looks at the dimensions before pixel memory is taken. The conversion result is never checked, so a failed conversion caches a null image. Opening the file and decoding are also fused, so a test cannot hand the decoder arbitrary bytes.

I'll split things apart. `loadPicture` keeps the cache and the resource lookup. A new `decodePicture(data, name)` does extension dispatch, conversion and the null check, which gives tests an entry point that takes bytes. For bitmaps I'll switch from `loadFromData` to a `QImageReader` on a `QBuffer`. The reader reports `size()` from the header without decoding, so I can reject before allocating. An invalid size counts as "not a readable bitmap". A read failure includes `reader.errorString()`. The size rule goes in one shared function, `pictureSizeAllowed`. It takes `long long` so that width times height cannot overflow, and it requires both sides to be positive, each side within a maximum, and the area within a maximum. Both decoders need the same rule, so it has to be public. A small `[[noreturn]] fail` helper keeps the message format in one place.

The JPEG decoder needs matching work in its own file. It has to check the header size before `jpeg_start_decompress`, cap libjpeg's working memory, report truncated data, and ideally decode straight into RGB32. If it does, the conversion becomes a no-op, which is why I'll only convert when the format differs. After converting, a null image means the conversion had no memory, so I'll raise an error instead of returning it. A thrown error also keeps the cache free of bad entries, because the insert never runs.

Tests should cover these cases:
- A bitmap and a JPEG whose headers are too large, each rejected with the width and height in the message.
- Bytes that are not a bitmap at all.
- Truncated JPEG data.
- A missing asset, which should still say "not found".
- A normal picture, which should come back as `Format_RGB32`.